When a profile's tag directory lists several signatures that point at the same bytes, loading it makes a separate full copy for each tag. This is wasteful for large mft1 lookup tables. These tags should share one copy of the bytes until one of them is changed. Saving should keep them recognised as identical, and editing one tag must never alter the others.

Today every csICCmft1Tag owns its data outright. Its table and clut pointers (inputTable_, outputTable_, clut_) point into that block, and the setters write through them directly. Once the base class holds the bytes in a shared_ptr, a tag built by sharingCopy can alias another tag's block. Any write then has to go through ownBytes() first, or it would leak into the sibling. The base class copies the bytes only when the use count is above one. It then calls bytesMoved so that csICCmftTag can rebase its pointers.

For mft1 this means a sharingCopy override that uses the private Sharing constructor, plus ownBytes() at the top of setInputEntry, setOutputEntry and setClutNode. setClutNode also takes wideClut_ offsets from clut_, so ownBytes() must run before nodeAddress. Otherwise the node would be computed against the old block. I considered a plain copy constructor, but that still duplicates the bytes, and the full copy runs setup(). Unlike mft2, mft1 has no host-order state, so it can always share.

Tests should load a profile where two signatures point at one offset and confirm the two tags share their bytes. Then set an entry on one tag and check that the other tag is unchanged. Finally write the profile and check its output.